The stream test fixture can only build and drive a plain material stream. That leaves no way to run the same assignment-pass checks on the polymer stream. It should be possible to drive any stream class through the fixture the same way. This includes a stream that the model library's factory does not yet export. Existing material stream tests must keep working unchanged.

Today the fixture struct Driven is hard-wired to EQ_MATERIALSTREAM. It asks the session to create "MATERIALSTREAM" from the library and dynamic_casts the root to that class. The rest of the fixture (chemistry structure, driving, rows, errors) is generic. So the plan is to make the struct a template over the stream class and keep Driven as an alias for the material-stream instance, so that current tests compile as they are.

The type name should come from the class itself, not from a second parameter. EQ_ContainerId() returns something like "Model NAME\tV7.3", so I take the text between the first space and the tab. If the library has a factory for that name, the session creates it as before. If not, which is probably the case for the polymer stream, I construct S(true) and hand it to the session with Adopt. That still needs a check that Adopt takes ownership and sets the root. A failed create or adopt returns early with ok false. A test should pin the polymer stream's global default rows and confirm that material stream results stay the same.